When the expenses add up beyond what the currency type can hold, summing them throws "The total of the expenses is too large to show." and the list breaks. Instead, the list should keep working and the total line should say the total is too large to show. The expense editor should also refuse an amount that would push the stored total past the limit, telling the user why.

Today addToTotal uses __builtin_add_overflow and throws a runtime_error when the sum leaves the Currency range. The exception ends the load, so one oversized total takes the whole list down. I want overflow to be a state the total can be in. I'll reserve std::numeric_limits<Currency>::min() as a sentinel, UnshowableTotal, and have addToTotal return it on overflow. It must be sticky: once a total is unshowable, adding a negative amount must not bring it back to a number. totalText renders the sentinel as "too large to show" and anything else through amountText.

Callers need follow-ups. Deleting rows must not subtract from the sentinel. When the total was unshowable, the desktop frame should reload the list instead. The editor needs a check before saving. It sums the stored amounts as a double, leaving out the row being edited. It then asks totalStaysShowable whether the stored sum plus the new amount stays within MaxValue. Tests should pin the overflow text and the stickiness after adding a negative amount.